Tests that compare log output with golden files hide pointer addresses in three different ways, each with its own regular expression and its own placeholder ("ADDRESS", "ADDR", or a bare "0x"). I want one shared, consistent way to mask addresses, and the tests to stop depending on <regex>.

Today each test masks addresses itself with std::regex_replace. The path-finding test replaces "0x[0-9a-f]+" with "ADDRESS", UtilityTest uses the same pattern but writes "ADDR", and ObjectTest replaces "0x\\w+" with "0x". The LogManager test also uses std::regex_match only to check the "12:34:56 " time prefix. A plain scanning helper next to withoutTimes in the test support code gives every golden file the same placeholder and drops <regex>. The time check can become a few character tests on the first nine characters, and the awkward ternary with void() can become an ordinary if.

The helper writes "ADDRESS" for each "0x" and then skips the hex digits after it, using std::isxdigit on an unsigned char. That means uppercase digits are masked too, and a bare "0x" still becomes "ADDRESS". Unlike "\\w", it stops at non-hex letters or underscores. The step back after the inner loop has to land correctly at the end of the text. The Object and Utility golden files probably need regenerating, and a test should pin down mixed-case, empty and trailing addresses.